Searching the photo catalogue freezes the main window. A long search leaves it unresponsive, and there is no way to stop it. For a local SQLite catalogue, the rows of a search should be readable off the main thread. The window should stay alive while they come in, and progress should show on the status line. Escape should stop the read and leave the list as it was. A server catalogue should still read through its existing connection on the thread that opened it. The rows should come back as the same record set either way.

Right now PhotoDatabase::run builds a QSqlQuery on the named Qt connection, executes the translated Jet statement forward-only, and copies every value into a RecordSet. That connection belongs to the thread that opened it, so run cannot be moved onto a worker. It also has no way to stop partway through a statement. A caller that wants the window to stay responsive, and wants Escape to work, needs a read path that is tied to neither limit.

For a SQLite file, I will read the rows with readSqliteRows on a connection of its own, opened on location_.path(). It returns false when it cannot handle the file. It returns an engine error separately, and it takes an optional RunControl. I add read(statement, control). On a server, read simply falls back to run. Locally, it throws Kind::Unreadable if the file could not be read. It throws Kind::Stopped if control.stopRequested was set. Otherwise it passes any engine error to fail().

The stop check comes before the engine error, because a stop may well surface as an interrupted statement, and that should be reported as a stop. readsOnAnyThread tells callers when a worker is allowed: not on a server, and only with the QSQLITE driver. I also point run itself at readSqliteRows for QSQLITE. That way both paths build rows the same way, and if the helper declines the file, run falls back to QSqlQuery.

Since set is declared up front, the Qt branch now reassigns it with the field names. It also calls set.finish(), which I expect the SQLite reader calls too. That needs a check against RecordSet. The header needs a forward declaration of RunControl, plus comments on the thread contract.

The caller side is a new readPhotoSet, which runs read on a worker. It shows "<caller's message> … Press Esc to stop." and drops clicks while the read runs. It also needs reportFailedRead. A test should use an endless recursive CTE and send a click, then Escape. It should expect Kind::Stopped, zero clicks reaching the window, and the caller's message restored before "Stopped: the list is as it was." The active set and the results list should be unchanged.